Screen reader users can reach controls in the concordance database view that have no accessible name. The view should give every one of its controls a name that assistive technology can announce, and a test should guard against unnamed controls coming back, as other dialogs now do.

This test file opens the concordance database view with OpenView(MakeDatabase(1000)). It checks the window title, the prompt title, the record count and the cells. Nothing checks whether the view's widgets carry names a screen reader can announce. Other windows are being audited the same way: the unique-words database view test gets the same assertion, and the new-type, font and search dialogs gain accessible names and label buddies. So the concordance database view needs the same guarantee. I will include "ui/dialog_support.h" and assert that UnnamedControls(*view) equals an empty QStringList. Comparing against an empty list, rather than checking a boolean, means a failure prints the offending controls.

If the assertion fails, the view itself has to name those controls, probably the table and any buttons or labels. I still need to check CDatabaseView for that. The check sits right after the title check, so it runs on the freshly opened view before any interaction.